An analog output task on the simulated board can carry more than one channel now, such as ao0 and ao1 together. However, the record of what a task holds still describes one output channel only. So two tasks that share one output line are not always reported as a conflict, and the conflict message can name the wrong line. The holding check should treat every output channel of a task as taken, and it should name the line that is actually contested.

Today holdingOf reads the task's single channel through task.channel and records its port, line mask and one analogChannel. In conflict, the AnalogOutput case compares mine.analogChannel with theirs.analogChannel, and otherwise it reports the timing engine only when both tasks are clocked. Tasks now keep a vector, task.channels, plus a task.channel() accessor for the first channel. With that, a task holding ao0 and ao1 would record only ao0. A second task on ao1 alone would then pass as unrelated, or it would collide on the clock with a misleading message. I could keep comparing the first channel only, but that gives wrong answers as soon as the channel sets only partly overlap.

So I keep the first channel for the resource kind and the legacy port, mask and analogChannel fields. I also build an analogOutputs bitmask over every analog output channel in the task, with one bit per analogChannel. The conflict check then intersects the two masks. If any bit is shared, it names ao0 when bit 0 is set and ao1 otherwise. That choice assumes the board has only these two outputs, which should probably be confirmed. The Holding struct needs the new field, and it must start at zero. A test should cover these cases: ao0:1 against ao1, which must conflict and name ao1; ao0 against ao1, both unclocked, which gives no conflict; and two clocked tasks on disjoint lines, which must report the timing engine.